The benchmark reports the monthly computation only as wall-clock seconds. On a machine that is shared with other work, that number moves a lot from run to run. That makes it hard to judge the "under 1 s" goal, and hard to tell whether a change to the statement-input path actually helped. The monthly line should also report how much processor time the process spent on that computation, so runs can be compared reliably.

Today the benchmark restarts `timer` before running `MonthlyComputation(f.dm()).run(f.march(1, 31))`. It then prints `monthlySeconds` from `timer.elapsed()` beside the employee count. That is clock time, so anything else running on the machine inflates it. I am also reworking how prepared-statement input is built: the layout is kept and reused across runs, where today it is rebuilt on every run. So I want a figure that isolates our own work. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I will wrap it in a small helper next to `peakMegabytes` and take the difference around the monthly run only.

I considered using `getrusage` for this, since the file already calls it for peak memory. But `ru_utime`/`ru_stime` come as separate timeval fields, and the result would need both added up, while the clock gives a single timespec with nanosecond fields. Processor time excludes time spent waiting, including waits on the database, if that counts against us. So it complements the wall figure and does not replace it. The goal text stays "under 1 s" and both numbers go on one printf line. Anything that parses the old "monthly:" line will need a look because the format changes. There is nothing here to unit-test. A run should simply show both values, with processor time probably not exceeding wall time for single-threaded work.